There is no way to take back an edit: adding a model from the popup menu or the panel, clearing the scene, or moving or scaling an object is permanent. Users want undo and redo with buttons in the control panel, one step per action. They also want a status line that explains failures without showing a message box.

In this menu file, modelMenuCallback calls sideView.scene->addInstance(value) directly, so nothing remembers that an instance was added. The panel's add list calls the same addInstance with no record either, and so does New and every drag. Undo needs every entry point to route through one shared history. Here that means wrapping the popup's add in undoHistory.recordAdd, fed by the result of addInstance, so the menu path and the panel path give identical undo steps. I prefer this to recording inside Scene itself, because the sideView scene is not necessarily the global scene and recordAdd is told which scene it is.

The status line should clear or refresh when the user does something. So menuCallback and modelMenuCallback both call noteUserAction first, before the early return on an out-of-range model index. A rejected pick still counts as an action. The panel callback, keyboard and mouse-down need the same call. Tests should check that an add through either path is one undo step, and that undo then redo restores the same objects and matrices.